Reading many keys from an INI file through the settings wrapper is far too slow. Every call to a read such as ValueExists, SectionExists, ReadSection or ReadInteger parses the whole file again. A page that reads a card of a hundred thousand rows key by key therefore parses a large file a hundred thousand times. Reads should be fast when the file has not changed. The current behaviour must stay intact: a write through one object is seen by the next read through any other, and an edit by another program between calls is still picked up.

Today readDocument loads and parses the file on every call and returns the IniDocument by value. If the file cannot be read, it returns an empty document, so callers get their defaults. lookup, ValueExists, SectionExists and ReadSection all go through it. The comment says outright that there is no cache, and the NoCacheBetweenObjects test depends on that. A value written through one TVTXINI object, or by another program, shows up at the next read. The cost is one full parse per key, and a section with a hundred thousand keys makes that very slow. IniDocument is also getting a per-section lower-case index built at load, so lookups within one parse become cheap. The remaining cost is the parse itself.

My plan is a process-wide cache keyed by path and guarded by its own mutex. Each entry holds the file size, the last write time, and a shared_ptr to an immutable parsed document. readDocument checks size and time with the error_code overloads. If both match the cached entry, it returns the shared document. Otherwise it parses again. Returning shared_ptr<const IniDocument> keeps the hit path cheap and lets readers on other threads keep using an older snapshot while a newer one replaces it. The call sites change from '.' to '->'. I don't want a cache on each object, because it would lose the visibility between objects that callers rely on.

The hard part is deciding when a cached entry is still valid. Size plus mtime is what the code gives me, but file times are coarse. Two writes within one tick that leave the size unchanged would look identical. So I store a parse only when the file's time is more than two seconds older than clock::now(). A file that changed recently is parsed at every read until it has stood still. That costs nothing for a large card that was saved long ago. It also means a fresh write by another program is never hidden behind a stale entry.

The process's own writes need their own handling. update loads the document, sets the value, and saves it atomically under writeMutex. I call forget on the path before saveAtomically, and again after it. A rewrite inside the file system's resolution could keep the same size and time. A reader running between those steps could also cache something, so the erase after the save is the one that guarantees the next read parses again. forget takes only the cache mutex, so holding writeMutex while calling it is fine.

Edge cases. When size or time cannot be read, nothing is looked up or stored, and the file is just parsed. When the load throws runtime_error, a fresh empty document comes back and nothing is cached, so a missing file never ends up in the cache. Writes still report failures, because update calls IniDocument::load directly.

The test should write a section of a hundred thousand keys and set its mtime an hour back. It then reads every key in mixed case, checks that ReadSection returns 100001 names, and checks that the first of two same-named sections answers. Next it rewrites the file with the same size and a time that is still old but different, and expects the new value. Last, it writes through a temporary TVTXINI and expects the long-lived object to see that value at once. The header needs chrono, map and memory.